When the picture is in Move or Measure mode and two fingers go down, the pinch should switch to Zoom Centered and then zoom. If the tool buttons do not yet show the new tool on the next touch event, the pinch stalls. It keeps asking for the switch instead of showing the range. The pinch should go on either way.

In TImageTouchGesture::Handle, while context.Tool is Move or Measure and two fingers are tracked, every call pushes a SelectTool step for ZoomCentered. It also sets started. The gesture relies on the caller updating context.Tool before the next event. If the form applies the selection late, the next move still arrives with Move. It emits another SelectTool and sets started again, so the pinch probably restarts from the current finger distance each time and never produces a ShowRange. I want to emit the switch only once per gesture and treat it as the pinch's start. After that, the code still takes tool as ZoomCentered but does not restart, whatever the context reports.

For this I add a switchedToZoom_ member next to pinched_ and mouseDown_. End() has to clear it, so that the next two-finger touch switches again. A test should first check the single SelectTool step. Then, for both Move and ZoomCentered as the shown tool, a finger move should give exactly one ShowRange with range 500 and the expected view rectangle.